The command-line tool is hard to drive from scripts. A failure in `--json` gives only a number and free text, with no stable name to test. SIGTERM ends with the same code as Ctrl+C, and a lost terminal has no code of its own. Progress and warnings cannot be silenced, and there is no trace of the exchange with the reader for debugging. Files cannot be piped in or out with `-`. When several options do not fit a command, only the first is reported. This needs `-v`/`-q`, `-` for the standard streams, a named error code in JSON, per-signal exit codes, and help text to match.

Today `readValues` reads the options into `CliOptions` and `checkCommand` validates them against the command table. The loop over `optionSpecs()` returns as soon as it meets the first option that does not serve the command. So someone who passes two misplaced options fixes one, runs again, and only then learns of the second. The help's exit-code table has one signal line, `EXIT_INTERRUPTED`, described as Ctrl+C while waiting on the reader. The exit-code header also files SIGTERM under 130. The JSON paragraph names only `error` and `message` for a failure.

The exit codes are being split the way a shell reports signals, 128 plus the signal: `EXIT_HUNG_UP` is 129, `EXIT_INTERRUPTED` stays 130 and `EXIT_TERMINATED` is 143. In watch, Ctrl+C becomes the ordinary end and returns 0. The help table has to say all of this, so I add the two new lines and note "watch: 0" on the Ctrl+C line. `Report::object` will now emit `error_code` from `errorCodeName`. The JSON paragraph must list the names a script can expect: usage, not_found, communication, cdc_on_hid, file, read_back, port_busy, hung_up and terminated.

I register `-v/--verbose` and `-q/--quiet` as options open to every command, so their command list is empty. Verbose puts every request and response on standard error in hex, with the time since start, the link, the port, the speed and, for a response, how long after the request it arrived. That logging lives elsewhere, and I still need to check where options.verbose gets consumed. Quiet keeps back progress and warnings but not failures. The report side already gains `silenceWarnings`, and watch skips its "Aguardando dados" line under quiet. The two flags contradict each other, so I reject them together with a usage error rather than letting the last one win, which would surprise people.

For standard streams, an ARQUIVO of `-` means standard input and `-o -` means standard output. A new `checkStandardStreams` runs as the last step of `checkCommand`, and it rejects three cases:
- `-` appearing more than once among the arguments, because standard input can only be read once.
- Standard output used as the destination together with `--json`, because standard output carries either the configuration or the JSON object, never both.
- `--all` with standard output, because it writes one file per reader and needs a folder.

`set` with `-` as its target probably writes the result to standard output too, so I treat that like `-o -`. `arguments.first()` is fine there because the argument count has already been checked against the command's minimum.

For the misplaced options I collect every unfit `--name` first. The singular message stays the same for one option, and a plural message lists them all joined by commas. The help header gains one line explaining `-`.

Tests should check several things. `error_code` should appear for each failure kind reachable in the harness: usage, not_found, file and cdc_on_hid. Stopping watch with SIGTERM should give 143, and Ctrl+C should give 0. Under `-q` nothing should reach standard error. Passing `-v -q` together should exit 2. Standard input should be accepted through the new `in` field of a run, and `- -` should be refused. Output of two unfit options should name both. The version string moves to 1.1 and its test follows.